When a document open in the app is truncated or overwritten in place by another program, saving it can fault or write wrong bytes, because patch bytes are reused straight from the mapped file. The save should instead produce a complete, correct file. Callers also need a chance to act on the finished temporary file before it replaces the document.

The NativeDocument `write` in this header takes a path, the canvas, the flattened bitmap and an optional `WriteSteps`. It forwards to `CanvasArchive::write`, which streams through an `AtomicFileWriter`. Patches that are unchanged keep their cached TIFF bytes, and those bytes can live in a mapping of the document itself. If that file was cut short, reading those pages faults. If it was written over, they hold other bytes. The archive layer handles this underneath: it checks `isIntact()` on the cached bytes, drops the stale caches and re-encodes from pixels. It counts them in `patchesOfChangedFile`.

This header only has to pass the new `BeforeReplace` callback through. It is the hook `AtomicFileWriter::Options` exposes to inspect the flushed temporary file before the rename. I give it a `{}` default after `steps`, so existing callers don't change. The comment needs a line on when the callback runs. The archive test should pin down both cases. After truncating and after zeroing in place, the re-save must match the original bytes, and every patch must be counted as coming from a changed file.